Calling the case-insensitive replace-all helper with an empty search string directly, without first checking it, gives wrong or undefined results. Only ReplacePairs guards against this today. An empty `from` should count as occurring nowhere, so the text comes back unchanged for every caller.

Right now ReplaceAllIgnoringCase lowers both the text and `from` and then scans the lowered copy for the needle. It has no check for an empty needle. With an empty needle the search probably matches at every position, so the loop either stalls or splices `to` between characters. I still need to read the loop body to be sure which. ReplacePairs avoids this only because it skips empty `from` entries before calling. Any other caller that forgets that check gets the bad behaviour.

I will put the check in the helper itself. An empty `from` returns the text as a string unchanged, before any lowering, and I will say so in the function's comment. Once that holds, the guard in ReplacePairs is redundant, so its loop can call the helper for every pair without it. Keeping per-caller guards would leave the same trap for the next caller.

Other call sites probably carry similar guards, and those need a look. Tests should cover these cases:
- An empty `from` with a non-empty `to` leaves the text unchanged, including text with bytes at or above 0x80 and empty text.
- A ReplacePairs list that mixes an empty pair with real pairs still applies the real pairs.